Showing a board document as text can use enormous memory. When a repeating event has many items that all share one long description, the description is stored once but written out once per item. A weekly event running from 1995 to 2039 with a long description comes to roughly 984 MB of text. Building it can exhaust memory, and the result is useless to show anyway. The card and board text conversions should stop once the text would pass a fixed ceiling and produce no text at all. The view should then tell the user the document is too large to show, rather than showing part of it or nothing.

Today `CardTextOf` and `BoardTextOf` both grow a `std::string` with no bound. For cards, each header is assembled from per-field temporaries: `textField`, `patternField`, `switchField` and the rest each return a fresh string that is then concatenated. For boards, the `itemText` lambda caches the UTF-8 of the last shared `QString`, so a repeating event is converted only once. Even so, its bytes are appended to `out` for every item. That is where the blow-up comes from: the conversion is cheap, but the output is the description size times the item count.

The fix I want is an output that knows the ceiling. I'll use `DocumentText` from docshared and write every field straight into it instead of building temporaries. Each field helper becomes a `void` that takes the output, and both loops also check `!out.passed()` so they stop early rather than running through thousands of further items. Both functions return `std::optional<std::string>` from `std::move(out).take()`. I expect that to be empty once the ceiling is passed, but I should confirm how `take` behaves. I prefer this to measuring the size after building, because building is exactly what must not happen. Capping only the board path would leave the card path unguarded, even though it has the same shape.

While I'm rewriting the helpers I also want to drop copies. `textField` can use a new `Value::textIf()`, which hands back the held `std::string` without copying, and fall back to `toText()` for other kinds. The pattern and decimal fields can stream the whole number directly; `PatternNumber` stays for other callers. `styledTextField` writes the handle's text as UTF-8 and writes nothing for a null handle. I'm moving it from `AttributedString::gAttrStringText` to `text()->toUtf8()`, which I believe yields the same plain characters, but I still need to check that. In the board cache, `lastUtf8` becomes a `QByteArray` from `toUtf8()` rather than `toStdString()`, and an item without a usable styled text falls back to `textField`.

The text itself must not change. The headers keep the same order and tab layout: a kind word, a tab, then the fields separated by tabs. Event and memo pages share the title, body and blank-line ending, which I'm pulling into `titleAndBody`. Link pages keep their header, body line and blank line. A missing key still writes an empty field. Out-of-range repeat rules still fall back to the first name. The carry-over and notice fields still write their "なし" text for 0.

The callers have to change with the return type. The benchmarks can take `value_or(std::string())`. The view needs to treat an empty optional as "too large". It should show the message "書類のテキストが大きすぎるため、表示できません。" with the explanation "テキストにすると64MBを超えます。", clear any previously shown text, and leave the toolbar item at `pEnabled[5]` enabled. Any other caller still needs a look.

The test should build a board with a weekly event from 1995 to 2039, giving 2348 items that share a 420K-character description. It should first open a normal card, then click the board. It should check that the shown text is empty, that exactly one prompt appears with that message and explanation, and that heap use stays within 8 MB of what it was before, so none of the partial text is kept.